While a device command runs, every change it stores is committed right away, before the next request goes to the register. The disk flush of each commit therefore adds straight to the command's time, and the line stays idle while it happens. The same few statements are also prepared again for every change, thousands of times per command. The command should get faster without weakening what is durable. Each change must still have a commit of its own. When a commit fails, that change must be out of the database and out of the counts reported as stored. A later commit must never bring it back.

Today `Connection::commitRetaining()` commits at once unless a `CommitBatch` is open. A batch groups several changes under one commit, which a device command cannot accept: if the disk fills, a whole group would be lost together and reported wrongly. `Impl::prepare()` also builds a fresh `Ref<IStatement>` on every `select` and `execute` and drops it afterwards. So a device command pays for a prepare and a synchronous flush on every record, and both sit in its critical path.

For the commits, I want to keep one commit per change but move it in time. While a postponing scope I'll call `CommitBehind` is open and no batch is open, `commitRetaining()` only marks that a commit waits. The device layer then calls `commitWaiting()` from its `WhileWaiting` hook, while the line carries the next exchange, so the flush overlaps the wait for the answer. The invariant that no commit covers two changes stays because `execute()` calls `commitWaiting()` before doing its own work. A new change therefore always commits the one still waiting first. A plain `commit()` clears the waiting flag, since it commits everything anyway.

Failure is the hard part. If the retaining commit fails, the change is still in the transaction, and the next successful commit would quietly bring in a change the caller has already been told failed. So on a `DbError` in `commitWaiting()` I roll back the transaction and set `tra` to null. If rollback itself throws `FbException`, I release the transaction instead. Then I rethrow. The failure may come out of `commitWaiting()` inside a later `execute()`, with the wrong caller seeing the exception. For that I keep a `behindFailed` flag that the device layer reads once through `takeWaitingCommitFailure()`. It uses the flag to roll its stored and removed counters back to the values of the last good commit. The destructor of `CommitBehind` has to commit whatever still waits but cannot throw, so it swallows the error. Callers who need to know call `finish()`, which the device code's `settle()` does, counting a failure as unstored.

For the statements I'll keep a `std::map` from SQL text to prepared statement on `Impl`, capped at `MaxPrepared` (64). When the cap is reached I clear the map rather than evict one entry, which keeps it simple. `prepare()` then returns a raw `IStatement*` owned by the cache. Because the statements are tied to the attachment, `drop()` and `detach()` must clear the cache first. I also clear it in `commit()`: the comment says a full commit follows every schema change, so stale metadata is forgotten there. `select` and `execute` simply change to use the raw pointer. One thing I should still check is whether any statement prepared against one transaction behaves badly once that transaction is replaced after a rollback. Firebird statements normally take the transaction at execute time, which `execute` passes, so this is probably fine.

Other files have to change too. The header needs the new class, the two new methods, the friend declaration and the updated comment on `commitRetaining()`. The device run needs the hook, `settle()`, and the counter bookkeeping. A batch still takes precedence over the postponing scope, because I test `batchEvery == 0` before deferring.

The tests should cover both sides. One checks that under `CommitBehind` a second attachment sees each change committed alone: once the next change arrives, when asked, and after the scope closes. The other fills a small disk, commits with `commitWaiting()` after each post until one fails, then frees space, finishes and does a full commit. It must find that the row count and the max code equal the last committed code, and that validation reports no errors.